Exports to Moodle ("moodle-xml" and "moodle-matching") drop the worksheet's language, while RTF and H5P exports already record it. Moodle question text is HTML, so its sentence paragraphs should carry a lang attribute. That lets screen readers, spell checkers and hyphenation handle the sentences in the right language.

In exportsMarkTheSentences, the RTF export already tags each sentence with a \lang code such as \lang2057 for en-GB. It emits no \lang when the language is empty. The H5P export writes a language field into h5p.json. The Moodle exporters probably write plain paragraph tags around the sentences in question text, so the language gets lost. Moodle question text is HTML, so the natural fix is to add lang="en-GB" to the paragraph elements that hold the sentences. Wrapping the whole question is the alternative, but the request is to mark the sentences themselves, and paragraph-level marking follows the RTF approach of marking per sentence. I still need to check where the Moodle exporters build those paragraphs, and make sure an empty language produces no attribute, the same as RTF.

The test should pin down that moodle-xml produces exactly two paragraphs with lang="en-GB", one per sentence in the fixture. That count guards against tagging extra paragraphs such as instructions. For moodle-matching, the test should check that a sentence paragraph starts with the lang attribute right before the text "He".